Traffic announcements today compute their own numbers and can disagree with the report. The used traffic is summed again from the check's upload and download bytes. The run-out bill is a separately priced double, shown like "307,50 kn". The extra-block price is also formatted with two decimals. The announcements should instead say exactly what the month's record says: the same traffic figure, the same whole-kuna bill text the report uses (e.g. "40 kn", "308 kn"), and a run-out warning only when the report also deems it likely.

Right now DecideAnnouncements derives UsedMB itself from R.UploadBytes + R.DownloadBytes over BytesPerMB. Kuna prices and the forecast bill go through a local Kuna helper with a "#,###,##0.00" pattern. TRunOutForecast::Bill is an optional double, and RunOut checks it with std::isfinite. That makes a second source of truth beside the month's figures, so the pop-ups can state a traffic or bill the report doesn't show.

I'll have the announcement take the used traffic as an optional UsedMB on TAnnouncementFacts, filled from the record, and do nothing when it is absent or not finite. The bill becomes an optional int64 taken straight from the record's MonthEndBill. Money text comes from Figures::KunaText, so the wording matches the report. A RunOutOf function builds the forecast from TMonthFigures. It gives nothing without a projection, once the limit is passed, with no crossing, or when the crossing falls at or after the next month's start. It also gives nothing while the range's LimitChance is below 0.5, so the warning never outruns the report. Reusing the figures is better than keeping a pricing path beside them.

In these tests, the Facts helper has to set F.UsedMB as well as DownloadBytes, since the bytes no longer drive the decision. The expected strings change to whole kuna: "Svaki dodatni blok od 512,00 MB stoji 40 kn." and a forecast of 308 giving "račun za mjesec: 308 kn." The test should still pin down that each warning is said once per month, and that a forecast without a bill gives the date alone.